The /status screen can contradict itself. When the Task Scheduler reports a last run but the log is empty, it says both that the run left no record and that the task has not run since it was set up. A start the Task Scheduler refused, when nothing ran, is also reported as a run that left no record. Results Windows commonly gives, such as a program ended at sign-out or a refused start, show as unknown codes. The screen should only claim "has not run" when the Task Scheduler says so. It should name these results plainly and never state two things that cannot both be true.

Today Status() builds the task's lines from local helpers, LastRun and LastResult. When LastRunLeftNoRecord holds, it adds a fixed note that the run left no record and that "the log's last record, if any, is from an earlier run". The log section then decides on its own. An empty lastRecord always prints "It holds no record yet: the task has not run since it was set up." The two halves never consult each other. A task that ran, failed before writing, and left an empty log gets both "That run left no record" and "has not run", which cannot both be true. The "if any" hedge also shows up where there is plainly no earlier record.

There is a second cause. LastRunLeftNoRecord compares the run time with the record's start, and of the results it looks only at one still running. A result of 0x800710E0 (ERROR_REQUEST_REFUSED) or 0x8004131F means the Task Scheduler did not start the program for that attempt, so no record could be expected. Yet the function still blames the tool for leaving none. DescribeLastRunResult also has no words for 0xC000013A (STATUS_CONTROL_C_EXIT), which is what Windows gives a task's program ended at sign-out. It falls through to "a result halvenor-fix does not know".

I'll move both halves into functions next to LastRunLeftNoRecord: DescribeLastRun(state, lastRecord) for the last run, its result and the no-record note, and DescribeLogRecords(state-or-null, lastRecord) for the log. Status() then only joins them, passing nullptr when the task is not registered. Having the log text take the TaskState is the point. It can say "the task has not run since it was set up" only when state->neverRun is true, and otherwise just "It holds no record yet." The earlier-run sentence becomes "The log's last record is from an earlier run." and goes out only when a record exists. I could instead patch the wording inside Status() and leave it there. But then the contradiction could only be checked by capturing printed output, and I want it pinned by tests that call the functions directly.

LastRunLeftNoRecord learns to return false for the refused-start results, whatever the dates. DescribeLastRunResult gains the two named cases, worded exactly as the tests expect: "0xC000013A (STATUS_CONTROL_C_EXIT): …" and "0x800710E0 (ERROR_REQUEST_REFUSED): the Task Scheduler refused to start it". A sign-out or a crash did run the program, so those stay counted as left-no-record when the run postdates the record. Related to this, the task definition's MultipleInstancesPolicy moves from IgnoreNew to Queue. A start during a run should wait rather than be dropped, since the run after a wake must happen. StopExisting could cut the tool between a register read and write, and Parallel would put two tools on the card's bus. I'll document that beside BuildTaskDefinition.

Edge cases: a refused start with no record at all must say neither "has not run" nor "left no record". When the run time is not known and there is no record, the screen should say "not known" and still not claim the task never ran. A never-run task keeps "Last run: none yet" and the set-up sentence, and never says "left no record". A still-running result keeps not counting as missing a record.

Tests: I'll extend the result table with the sign-out and refused strings. The record table gets refused starts (with a record or without), the already-running code, sign-out and a crash. A new parameterised suite feeds TaskState plus an optional record into both describers, joins their text, and checks required and forbidden phrases per case. That is what pins "has not run" beside "left no record" as impossible.